The entry cache inside CSmartIni is tangled into the INI class. Parsing, building text, lookup and storage cannot be exercised on their own, and tests reach into the cache through accessors on CSmartIni itself. The cache should be a self-contained piece with its own interface, so fuzzers and tests can drive it directly. The multi-process INI tests should keep checking what the file holds after concurrent writers or a killed writer.

The process tests open a reader with HrOpen and then count entries with reader.EntryCount(). The killed-writer test also reads the first key through reader.Entry(0)->szKey. Those accessors sit on CSmartIni only so tests can peek at the cache. Once the cache becomes its own CEntryCache type with Count() and Entry(i), the accessors on CSmartIni should probably go, and these checks need a route to the inner cache. I could keep thin forwarding accessors on CSmartIni, but that keeps test-only surface on the public class.

Instead I'll go through a test peer, CSmartIniTestPeer(reader).Cache(), which the other test files also start using, probably via a shared support header. That header has to be reachable here too, which still needs a look. The assertions stay as they are. With two writers, the reader must see 2u * kcKeys entries. After a killed writer, each round must show exactly one entry keyed "k", with the byte size still printed on failure.